A scan should store its register and its results file together, but today the save path writes the scanned results on their own through the single-file replace, and the register is not part of it. Companion programs rely on seeing the register change before the results, so the two need to be replaced as one group, in that order. Writers such as the results file should be able to put their new bytes into such a group and leave the caller to decide when it takes effect. Abandoning the group must leave every file and no temporary behind.

Right now `ResultsFile::write` goes straight to `FileStore::replace`, so the scanned results are replaced on their own. The machinery for replacing several files together already exists as `PendingReplacement`, a temporary beside each file that is written, synced and renamed over it, but it lives privately in the file store's source and probably only serves a replace that is handed every file at once. I want to lift it into a group object of its own, so that different writers can add to one group and the caller commits it. A `ResultsFile::write` overload that takes the group lets the scan add its register first and its results second, and commit only when both have been added.

The group's behaviour needs to be exact. Adding a file must not touch it; only a commit replaces anything, and only what was added since the previous commit. A group dropped without committing has to leave every file as it was, and `PendingReplacement`'s destructor already closes the descriptor and unlinks any temporary that was never renamed. One tricky case is adding a path again after it has been committed, which must neither resurrect the old temporary nor apply the new bytes.

The test should add one file, see it unchanged, commit and see the new bytes, then add a second file plus newer bytes for the first and drop the group. The first should keep the committed bytes, the second its old ones, and the directory should list only the two files. On the save-path side, `saveAll` should commit the scan's register and results together. `expectedFiles` also needs to count the register, and a `replacedInOrder` pairing lets the interruption checks confirm the register never lags the results.